The simulated sink writer ignores MF_READWRITE_ENABLE_HARDWARE_TRANSFORMS, so callers that ask for hardware encoding get the same result as those that don't, and tests can't check whether the GPU's H.264 encoder would have taken a video stream. The sink writer should honour the attribute and record per stream whether the hardware encoder was used. That decision should depend on the simulated machine's display adapters.

Today the only way to reach an adapter of the simulated machine is through the exported CreateDXGIFactory1 and the factory's enumeration. Factory lives in an anonymous namespace and builds each Adapter from a shared parent, its view_ snapshot and an index. The sink writer code needs an adapter to inspect, and going through the public COM entry point from inside the simulator feels wrong. So I'll give Factory a small AdapterAt(bool last) helper that picks index 0 or the last index of view_->adapters. I'll expose a namespace-level MachineAdapter(bool basic_render) that builds a throwaway Factory and returns that adapter. Its declaration probably belongs in dxgi_objects.h, which this file now includes. The adapter holds a shared reference to its factory through ComRef::Share, so the factory stays alive after the local ComRef goes away. I'm probably relying on the basic render adapter being last in the list. The index math underflows on an empty adapter list, so I still need to check that the machine view always has at least one adapter.

Elsewhere, MFCreateSinkWriterFromURL reads the hardware-transforms attribute and passes it into SinkWriter, and SinkStream gains a hardware_encoder flag. Tests should pin down three things. MachineAdapter(false) and MachineAdapter(true) match the first and last configured adapters. The flag is set only when hardware transforms are requested and a real GPU is present. It stays false otherwise.